The class that holds a sectioned data file, such as the base data file with its [PWERTE] and [SIGNRECORD] sections or an opened chart, is named TSList. The name reads like a generic string list and hides what the class is for. That makes the base data code, the chart loading, the I/O control and sign entry code, and the evaluation models harder to follow. The wanted outcome is a type name that says the class is a file made of bracketed sections. Every user should refer to it under that name, and behaviour should stay the same.

TBaseData loads the base data file into a local list through Load, which clears the list and then calls LoadFile(path, mode) when a path is set. It reads [PWERTE] in ReadPresets and [SIGNRECORD] in LoadSignRecord. It copies sections for SectionLines, and it writes the file again in SaveBaseData. All of this uses section lookups: FindSection gives a reference with an index, and CopySectionTo and GetLine work on that index. Nothing in this code treats the object as a plain list of strings, so the name TSList tells a reader nothing.

I want a pure rename to TSectionFile, not a wrapper or alias over the old name. An alias would leave two names for one thing, and the forward declarations `class TSList;` in several headers would have to stay in step with it. This file's changes are mechanical: the locals in BaseDataStart, LoadChoices, GetIoControl, LoadSignRecord and SectionLines, and the parameters of Load, ReadPresets, LoadSignRecord and SaveBaseData. Their headers change in the same way. Wider, the rename reaches TChartState::Load, TIoControlEntry, TStammEntry, TSignEntry and its EditBaseData lambda, and the two TWEx models. The chart evaluation class becomes TOpenedChart in the same sweep, and its Open overload still moves the list in.

Helpers such as IoControlLineOf, HasCalibrationResults, ReadChartModel and EditBaseData probably take the type as well. They still need a look so that nothing keeps referring to the old name. Because behaviour must not change, a full build is the main check. The existing tests should pass without change once their declarations are renamed, in particular presets and sign record read from a loaded file, and a missing path making Load return false.